The platform helpers that look up the executable path and locate the monitor's configuration file report failure through a bool return plus an int error-code out-parameter. The resource-file loader signals failure through a bare int. Each caller keeps its own error variable and can mishandle or ignore it. Failures should be reported in one consistent status/result form that callers cannot silently drop, with the same errno values as today.

Today GetExecutablePath fills a string pointer and sets *error_code to an errno value on failure. That value is ENOENT for an empty test override or a failed readlink with no errno, and ENAMETOOLONG once the buffer limit is reached. LocateConfigFile passes that error code straight through. In Monitor::Init I declare a local error_code only to feed CStringParam when the config file cannot be located. CataloguePath declares one that is never read, and it clears the path on failure so the catalogue ends up relative. AddResourceFile is compared against 0. I'm converting all three to the project's Result/Status form, which is already used elsewhere: GetExecutablePath and LocateConfigFile return Result<std::string>, and AddResourceFile returns something with ok(). The errno stays reachable via status().error_number(), so the kMsgConfigFileName message still shows the same number.

In Init I assign config_path_ only after ok(), and on failure it returns 2 as before. CataloguePath keeps the empty-string fallback. The help-topic opener and the fetch, polling and error-report tests need the same mechanical updates, and so does the XML reader, whose Parse and SelectText probably move to Status too. The counter-config test should pin down three cases. A set override yields the joined path, an empty override fails with ENOENT through error_number(), and restoring the real path still ends in "/../dat/monitors/Netscape.cfg".